The upstream client's tests no longer fit the library. Its header now lives under the project's include namespace, and a client is now built on a caller-supplied executor rather than being created standalone. The tests should compile against this interface and run their clients on the fixture's own io_context.

The test file still includes "upstream_client.hpp" without the project prefix. Its fixture helper make_client is static and calls UpstreamClient::create() with no arguments. The client is probably now constructed on an executor the caller supplies, so its I/O runs where the caller drives it. The header probably now sits under the fernmill include directory, as the record_json and config_json includes in neighbouring tests suggest. So I switch the include to "fernmill/upstream_client.hpp" and pass ioc_.get_executor() to create.

Because the helper now reads the fixture's ioc_ member, it can no longer be static. I make it an ordinary member function. I keep its EXPECT_TRUE on the result and its nullptr fallback, so a failed creation still reports and fails cleanly. The tests should confirm that a client made this way completes its requests when the fixture runs ioc_. I still need to check how and when each test drives that context.